Today the IRRF base of the termination items, like that of the monthly sheet, comes from a single column for every row. In the law's regime for accumulated income (art. 12-A, from 2011), months of years before the year of payment should use the corrected value, and the remaining months should keep the month's own value. Without this the tax base is wrong for those earlier-year months.

At present preencherItens takes an int ivIrrf and hands that same column to maisirrf for every row, so each item's IRRF reads one fixed column. preencher does the same through salarial(ivIrrf, r). Under the accumulated-income regime the right column depends on each row's month: earlier-year months need the corrected column. So the choice has to happen per row, using the month key in column 0. I will replace the int with the ColunaDoIrrf that colunaDoIrrf now returns. Its coluna(chave) gives mensal or corrigida from the row's month and the payment year, and I will call it with sprx.cell(0, r) in the maisirrf call.

Passing two ints plus the year would spread the rule across every caller. Keeping one parameter, with an implicit constructor from int, means callers that still pass a single column keep working, and get that column for every row. The declaration in this header has to match the new definition. A test should check that, with anoDoPagamento set, an item row dated in an earlier year reads the corrected column and a same-year row reads the monthly one. It should also check that with anoDoPagamento at 0 every row reads the monthly column. Rows whose key is not in the 7-character month form also read the monthly one, because anoAnterior rejects them.